A multi-threaded JPEG decoder for big pictures needs large scratch memory for its own working data, not only for the final image. The image buffer code only hands out QImage pixel memory today. Decoders should get raw byte buffers from the same huge-page-backed source, with the same allocation limit and the same no-memory fallback.

Today the header offers only allocate, which returns a QImage for a size and format. On Linux it probably backs the pixels with an aligned huge-page mapping, and it returns a null image when the size is invalid, over the readers' allocation limit, or memory runs out. A parallel JPEG decoder holds intermediate data such as coefficients and output bands, and that data is not a QImage. Forcing it into a QImage would be awkward. Plain new would skip both the huge pages and the limit.

So I am adding allocateBytes, which returns std::shared_ptr<uint8_t[]>. When the buffer is mapped, its deleter unmaps the mapping, so callers can share the buffer across threads without knowing how it was obtained. It returns null for zero bytes or for anything above ImageReaderLimits::allocationLimitBytes. On Linux it uses mapAligned at kMinimumBytes and above. Otherwise, or if the mapping fails, it falls back to nothrow new, which gives null instead of throwing. The memory is left uninitialised. I need cstddef, cstdint and memory in the header and new in the source. The decoder tests should cover agreement with Qt's reader at scale, independence from thread count, and failure on damaged data without a partial picture.